In the course menu, the "記録表示" (show records) button stays disabled, so a learner cannot look at their records for the chosen unit. It should open the records viewer for the current lesson and unit. If nobody is signed on, it should ask for sign-on first. If records are erased there, the unit marks in the menu should update without losing the current selections.

Today TfrmMenu builds btnShowRecord_ and disables it, with a note saying the records viewer comes with practice. The button has no handler. The menu cannot reach the learner name, the sign-on window or the records viewer, because all of these belong to the main window. I will give the menu a small struct of callbacks set by the main window, in the same style as SetAllUnitsView. Its members are `learner`, `signOn`, and `show(lesson, unitSection)`, where `show` returns whether records were erased. The dialog then stays free of frmKiroku and frmInputName. The main window wires this up in CreateSideWindows and also enables its own log-on button.

The click handler does nothing if `show` is unset. If the learner is empty, it runs sign-on and gives up if the learner is still empty, for example after a cancel. The lesson is clamped to at least 1. Marks refresh only when `show` reports an erase. RefreshUnitMarks rewrites row texts in place so the selection survives, and falls back to ShowUnits if the row count changed. Tests should cover cancelled sign-on, the erase-triggered refresh, and that the selection is kept.